When the loan calculator is already open and I open a scenario file with it, for example by double-clicking a .norvale-loan file, the running window comes to the front but the file is never opened. The second copy ends quietly, and the file I picked is lost. I want the running copy to open that file and then come to the front, the same as if I had opened it there. File names with spaces, percent signs or non-ASCII letters must arrive unchanged. A malformed request must not open anything or bring the window forward.

At the moment a later copy that fails acquire() calls notifyRunningCopy(), and the running SingleInstance answers with activationRequested, which the main window turns into bringToFront. The message only means "come forward". Nothing in it can carry a path, so a file given on the command line of the second copy is dropped when that copy exits. The test helper in this file matches that: startCopy passes only the lock name and a marker path, and the marker records just "activated".

The fix is to let the knock carry an optional path. notifyRunningCopy takes the path as a second argument after the timeout, so existing callers keep working. The listening side emits a new openRequested(path) signal just before activationRequested. The main program wires it to MainWindow::openScenario. It also makes the argument absolute before handing it over, because the running copy probably has a different working folder. I keep it on the existing socket and the same request and reply exchange rather than adding a second channel. A line of the form "open " followed by the path, answered with "ok", fits the protocol the knock already uses, and the second copy still learns that it was heard.

The path goes into the line percent-encoded, so spaces, a literal percent sign and letters beyond ASCII travel as plain bytes and decode back exactly. The listener has to be strict. A relative path is meaningless to the other copy, and an empty path names nothing. Both are rejected with no reply and no signals, so a stray or malformed knock neither opens a file nor raises the window. The listener must read up to the first line break and no further, so a raw newline inside a request ends the path there. The read also must not stop at some short fixed length, because real paths can be long.

Other parts have to move with this. The header gains the signal and the extended notifyRunningCopy. The main program picks the first argument that does not start with a dash and opens it itself when it turns out to be the first copy. The helper executable behind NORVALE_INSTANCE_HELPER probably needs a look: it must accept an optional third argument and pass it to notifyRunningCopy. It must also log "open <path>" to its marker when openRequested fires, ahead of "activated". In this file, startCopy gains an optional fileToOpen that is appended to the arguments only when it is not empty.

For the end-to-end check, one copy starts first, and a second starts with a file in the temporary folder named with a space, an umlaut and a percent sign. The second must print "not first" then "notified", the first must exit cleanly, and the marker must read the open line followed by the activated line. That pins down both the encoding round trip and the order of the two signals.

A data-driven test then talks to a live SingleInstance through RawKnock with hand-made bytes. An absolute encoded path gets "ok" and decodes. A 501-character path still works. A relative path and an empty one get no reply and no signals. An embedded line break yields "/a". Every case must also see the connection closed, and activationRequested fires exactly once when something was opened and never otherwise.